Rendering a traffic journal line costs more than it should. Every event the journal keeps is rendered as it happens, so the rendering sits on a hot path. I want it cheaper, without any change to the text it produces: same time, station and handheld columns, same padding, same repeat-count suffix.

RenderTrafficLine currently chains operator+ throughout. It builds "基站" + ZeroPad(...) and " 手持" + ZeroPad(...) as temporaries, and it chains " ×" + to_string + "（至 " + lastTime + "）" the same way. That creates several short-lived strings and reallocates as the output grows. Because every journaled event goes through this, those allocations add up. I'll make one output string, reserve roughly line.time, line.text and line.lastTime plus some slack, then append each piece in place. For blank columns I'll use append(n, ' ') so no temporary padding string is built. Other options, like ostringstream or a format call, are probably no cheaper and would make exact byte-for-byte output harder to confirm.

The output must not change. The time is followed by two spaces. The station column is 6 spaces when station is negative. The handheld column is 10 spaces when handheld is negative. Two spaces come before the text. The suffix appears only when count > 1. A test should check both negative and non-negative station and handheld values, and count of 1 and 2, against the current output.